Saving a downloaded system for a given N currently deletes every other file in the Systems folder whose name matches the same N, including files the catalog does not know as downloads. Writing a system should touch only its own file and leave the others alone.

Right now WriteSystemFile writes the lines and sets the file's modification time. After that it calls LocalSystemFiles(folder, nums), which collects every entry from ListLocalSystems whose numbers equal nums. It then removes each path that differs from the one just written. The selection goes by the file name pattern "8-NN-*_*.dat" alone, so a file the user placed in the folder, or one the catalog doesn't list, gets wiped just because its N matches. The writer can't tell which files are real downloads. That knowledge belongs to the catalog side, so the pruning doesn't belong here.

I'll drop the deletion loop and the LocalSystemFiles helper together, and update the header: take out the declaration, and reword the comment so it no longer promises to delete the others. The comment should say the other files stay. Any caller that depended on the pruning probably needs a look, and any cleanup should move to code that knows the catalog. The header's "at most one downloaded system per N" note also needs rechecking. A test should write two systems with the same N and different block or id, then check that both files still exist.